When the project search index fails, the two failure paths close the index database in different ways. The path for a damaged index never marks the index as closed or read-only. The index should end up in the same closed state whichever path runs, so later searches do not treat a dropped database as still usable.

Today TakeIndexFailure and ReplaceDamagedIndex each close the index by hand. Each checks m_pIndexDB and IsOpen, calls Close inside a try that deletes any CException, and then resets the pointer. Only TakeIndexFailure also sets m_bOpen to 0 and m_bWritable to false. ReplaceDamagedIndex skips those flags. After it runs, the object can still report itself open and writable while m_pIndexDB is null, at least until whatever rebuilds the index sets them again. The two copies of the teardown have drifted apart, and that drift is the cause.

Rather than copy the two flag lines into ReplaceDamagedIndex, I want both paths to call the class's own Close, so there is one teardown routine to keep correct. I still need to confirm that Close swallows CException the way the inline code did, resets m_pIndexDB, and clears both flags. It must also be safe to call when the database is already closed or null. A test should force a damaged-index code such as 3343 and a non-damaged code, then check that both leave the index closed and not writable.